The memo test fixture still leans on the process-wide shared state. The catalogue store reads the open catalogue's header and fields into that global, so the fixture copies its catalogue piece back out and sets the data directory by hand. We want the test to hand its own state to the store and get the catalogue straight into it, so tests stay isolated from one another and from hidden globals.

Today the MemoTest constructor writes the PLANTS catalogue, calls OpenCatalog(dir, name), and then overwrites its own CatalogSession piece with state(), because the store fills the shared global rather than the caller's object. It also assigns s.DataDir by hand, and the destructor calls CloseCatalog on the file number alone. The store is now being changed to take the state explicitly: OpenCatalog, CloseCatalog, the fixture's write, and probably ReadCatalogSettings and the index functions, judging by the other fixtures. So this test has to pass s through as well.

I'll set up the program directory on s first with setProgramDir(s, s, dir.path()). That also replaces the manual DataDir assignment, and it matches how the PDF, report and run fixtures now start. The fixture's write and the OpenCatalog call then take s, the copy from state() goes away, and CloseCatalog gets s too. The store header include gives way to the program-settings one. One ordering detail matters: setProgramDir has to run before the write and the open, because both resolve paths from s. The existing checks still apply. DatFile must be non-zero after opening, and CloseCatalog must succeed in teardown. The memo behaviour should come out unchanged, now without any global coupling.